The shared dyadic scalar frame can only serve addition as it stands. A rule has no way to raise an error of its own, such as 149. Every pair of kinds without a rule is error 162. A simple cell that meets a nested one is either allowed or error 162. Other scalar functions need their own codes: a rule that fails on a particular value, pairs refused with 994, and their own partner errors. When such an error happens it must be reported exactly once. The stack and the unshared left operand must be left intact, both serially and with coprocessors splitting the work.

Today the frame hard-codes 162 in three places. The driver `run` uses it when the homogeneous table has no loop for the kind pair, and `perelement` uses it when the cell table has no rule. In `recurse`, a simple partner of a nested cell is judged by a boolean `boxable[kind]`, and a failure there is also 162. The only "can fail" case the frame knows is an allocating octonion result. That is why `canfail` exists: it stops in-place writing into the left operand when a rule might abort midway. A function with different error codes has nowhere to express them.

I want the description struct to carry these codes, and the existing compile-time instantiation is the natural place for that. `partner(kind)` becomes an error code, with 0 meaning allowed, instead of a bool. An optional `norule<KL, KR>()`, detected with a `requires` check and defaulting to 162, fills a `norule` table next to `canfail` in `fillrow`. I could have had each function patch the tables after `makeop`, or let rules return a sentinel code. Both would break the rule that the homogeneous loops and the cell table come from the same templates, and a sentinel would cost a check in every inner loop. For a rule's own error, I add `ruleerror(code, ctx)`, which calls the same `fail` the frame already uses. For that to work, `RuleCtx` needs the record and the stack pointer. `run` already has both when it fills the context.

Several edge cases worry me. A rule may fail late in a homogeneous loop after earlier cells are done. If the left operand were being overwritten in place, the values would be lost. So a pair whose rule can call `ruleerror` has to declare `canfail`, and I will document that in the header comment alongside the full shape of the description. The error can also come from inside a nested cell through the recursion, or from a coprocessor slice. In either case it must be reported only once, which should follow from the existing reporting on the main thread. In `recurse` the left partner's code takes priority when both sides are bad. Kinds at or beyond NKINDS still give 162, because the table cannot be indexed for them.

In the test file, I need a second dyadic function to exercise all of this. `FailingOp` is integer minus integer, and error 149 when the left value is 13. Every pair may fail, real pairs are refused with 994, and only integers may partner a nested cell. I will wire it through `makeop` and `run` just as addition is wired. The `cells` helper currently sits below the split fixture, so it has to move up beside `scalar` and `Nest` for the new cases to use it.

The fixture `Hooks` starts five coprocessors and sets MIN_PARALLEL to 5, so 50-cell vectors really split. Each case runs with `processors` at 5 and at 1. For every case the test should pin down several things: the unwind code, exactly one " - " report in stderr, the stack pointer back where it was, and the left slot equal to a freshly built copy of the left operand.

The cases are a failure at cell 40 with a scalar right operand, a failure at the very first cell against a vector, and a 13 inside a nested cell. Then come an all-real vector, which should give 994 from the homogeneous path, and a single real among integers, which probably goes through the per-cell path and should also give 994. The last case has a nested cell meeting a real scalar, which has to give the partner code 162, not 994.